The InterfaceBuilder error codes, such as kMalformed, kUnknownScreen and kMissingFile, are loose constants that sit in the class scope. CaptureError codes have the same problem. Both should become scoped codes that read as Code::malformed, so they cannot mix with plain integers or with each other. Every place that raises these errors has to follow the new spelling, including the interface file loader.

The interface file loader rejects unknown top-level keys, a missing "objects" list and any nlohmann::json exception, and it reports each case through InterfaceBuilder::error with kMalformed. Because those codes are probably plain enumerators in the class scope, nothing stops a storyboard code, a capture code and a bare int from being passed in the wrong slot. A scoped enum closes that gap. The other option, keeping the k-prefixed names as aliases, would keep that looseness alive. So I rename outright and fix every caller: this loader, Storyboard::load and build, InterfaceBuilder::read, buildAll and build, the JPEG badPicture helper, and the capture session tests that use openFailed.

The loader's behaviour stays the same. The same three conditions produce the same messages under the malformed code, and the catch block is still the backstop. Any code that prints or compares the numeric value of a code, for instance in Error's description or the new text() line, still needs a look to make sure it turns the scoped value into a number explicitly. Tests should check that a file with a stray key, or without "objects", still fails with Code::malformed.